When a HotSync starts, the running desktop app keeps claiming its data file in the instance lock file. Because of that, tvtool and the conduit cannot write the file during the sync. On HotSync request 1, the app should save its data and release its claim. After that, it should claim the file again once the data is reloaded or kept.

Right now RecordInstance writes DataFile as the document's PathName whenever a document is open. Nothing in the code reacts to a HotSync, so the lock file keeps naming the data file the whole time the conduit is working on it. Other tools read that record to stay away from the file, so they stay blocked. I'll add SaveForHotSync for request 1. It saves the document if one is open with a path and has changed. It then sets m_hotSyncInProgress and rewrites the record. While that flag is set, RecordInstance leaves DataFile empty.

I considered clearing the path on the document itself. I decided against it, because the document still has to be reloaded afterwards. The request-2 side is ReloadDocument, which runs whether the data ends up being reread or kept. So I clear the flag there with std::exchange and record again only when the flag was actually set. A plain reload with no sync in progress then does not write the lock file again. I also need to update the comment on InstanceRecord::DataFile to say it is empty during a sync.

Tests should check three things. The record is empty after request 1. It names the file again after the reload. A reload with no sync in progress does not change the record.